Private data members in the code base are named with a trailing underscore (name_, previous_), while the project's convention is an m_ prefix. The test-support helper that sets an environment variable for a scope, ScopedEnv, still uses the old style. Its members should follow the m_ convention so that it reads the same as the rest of the code.

ScopedEnv stores the variable name as a const char* and the earlier value as a std::optional<std::string>, which it reads through GetEnv when it is constructed. Apply sets or clears the variable: on Windows it calls _wputenv_s with an empty string to remove it, and elsewhere it calls setenv or unsetenv. The destructor restores the earlier value. Nothing in this behaviour is wrong. The only problem is the names name_ and previous_, which break the m_ prefix convention that the other scope guards and fixtures are moving to at the same time, such as ScopedPrompt, CLocaleScope, PenScope and ScopedFileSizeLimit.

I rename them to m_name and m_previous everywhere they appear: the constructor's initializer list, the destructor, both branches of Apply, and the declarations. The declaration order stays as it is, so m_name is still initialized before m_previous, and GetEnv(name) takes the constructor parameter, not the member. This is a pure rename, so no new test is needed. The existing tests that use ScopedEnv should still build and pass on both the Windows and the POSIX branch, and building both branches is what confirms the #ifdef _WIN32 path was renamed too.